Setting up the game world is copied into several places: the game start-up, a frame benchmark, a playback comparison that plays a camera path twice, and a world test. Each has its own near-identical code that allocates the people, tank and shot lists, initialises the cube, camera and terrain, and places the tanks. Two of them also carry the same crowd-around-the-cube routine, and teardown is repeated too. The copies can drift apart, so a tool may end up measuring a different world from the one the game builds. There should be one shared way to build and release the world.

In this file, `buildWorld()` callocs `peopleLst`, `tankLst` and `shotLst`, runs `initCube`, `initCamera` and `initTerrain`, returns false if `ter.blockLists` is null, fills the lists with `makeList` and `makeTankList` using the file's `PEOPLE` and `TANKS` constants, and then calls `randomTankPlacement`. `gatherCrowd` adds `CROWD_AROUND_CUBE` people in a spiral around the cube, with ids starting at 1000000. The frame benchmark has a copy of both, differing only in its counts. The world test has a `buildWorld(int, int)` that returns int. The game's `startGame` builds the same records inline and also checks the callocs for null.

I am putting these into a shared `world.h` module: `buildWorld(people, tanks)`, `gatherCrowd(x, z, count)` and `releaseWorld()`. The counts become parameters, not globals, because the callers do not all need the same numbers. Here I pass `PEOPLE`/`TANKS` and `CROWD_AROUND_CUBE`. `playPath` keeps calling `srand(SEED)` before the build, so the random order and the two plays stay matched, as long as the shared build makes its rand calls in the same order the local copy did. That needs a check, because this tool depends on both plays simulating the same world. The shared build should probably keep the null checks on the callocs that `startGame` had.

The other callers change with this file. The benchmark, the game start-up and the test move to the shared build. The test's `TearDown` and `stopGame` both call `releaseWorld`, which has to free the lists, terrain, cube and skybox and reset the pointers, as both did before. Tests should confirm that a built world has the requested numbers of people and tanks, that release leaves no leaks under LeakSanitizer, and that this comparison still finds the two plays identical.